Loading a script whose linked nodes come in the "wrong" order is slow. Take a chain of cameras where each one's focal links to the camera made before it. As each node is made, its knobs are stored, and that reads the whole chain behind it again. The work grows with the square of the chain's length instead of staying bounded. Loading should follow each link a bounded number of times, whatever order the script lists the nodes in. Reads must still see the latest values and names: a knob written, or a node renamed, part-way through must not leave a read stale.

Today a pass that reads many knobs can share a `KeptLinkEnds`, so each link is followed once. The trouble is that `linksMayHaveChanged()` throws away every kept end whenever any knob is written, or any node is made, renamed or destroyed. During a load, `createNode` calls it for every node. Its store pass then reads links with nothing kept. The check at the end of `makeScriptNodes` builds its own local `LinkEnds`, which the store passes never share. For a chain whose links point back toward the first node, the 400th node's store walks about 400 links, the 399th about 399, and so on. The existing chain and star cases never hit this, because there each link points to a node not yet made.

The obvious fix is to hold one `KeptLinkEnds` across the whole of `makeScriptNodes` and let the final check use it too. That is useless while every `createNode` wipes it. I also can't just stop invalidating during a load, because writes and renames really can redirect a kept way. So the clearing has to become selective. `LinkEnds` stops being a bare map and becomes a small class. It still holds the ends, and beside them it records the nodes whose knobs lie on each kept way and the names those nodes had.

Invalidation then takes a node and a name. Writing a knob of a node, remaking its knobs, or destroying it drops the kept ends only if that node lies on a kept way. Creating or renaming a node drops them if the node lies on a way, or if its new name is one the links found something by. That second check covers a newer node taking a name some link resolves. With neither node nor name given, as for a write that belongs to no node, everything still goes.

The edge cases I need to get right:
- Renaming a node away from a name must clear the ends, since the node itself was on the way.
- Renaming it back must clear them again. The first clear emptied the sets, so the later read re-records that node on its way.
- A write to an unrelated node must leave the kept ends alone; that is the whole gain.
- Ends that run through a value provider are still not kept, as before.

`followLink` now goes through the class's `find` and `keep`. The callers of `linksMayHaveChanged` in node creation, rename, make pass and release each pass the right arguments, and `knobWritten` passes its node.

On the test side, this file needs a "chain made from its end" case in the bounded-follow test, where node i links to node i−1. The test should check C400 as well as C1: both the knob value and the `CameraOp` focal length must be 7. A second test opens a `KeptLinkEnds` inside an action, which is why `kit/knob_data.h` has to be included. In it, C1 reads through C2 to 30. Then:
- Re-pointing C2's expression at C4 gives 40.
- Renaming C5 to C4 gives 50.
- Renaming it back gives 40.

That pins down that both a write on the way and a name newly taken on the way force a fresh follow.